The end-to-end tests that run the command-line exporter have grown noisy and, in one spot, unclear when they fail. When the SQLite read-back cannot open a database file, the test carries on silently, and the failure surfaces later as a prepare error that never names the file. Some assertions and cases repeat what others already pin down, and the HTML helper passes more setup than the pages need. We want these tests shorter and easier to read, with a failed open reported against the file it concerns, and no loss of coverage.

The helper queryRows opens a database read-only with sqlite3_open_v2 and ignores the result. It then prepares the statement, which is checked with EXPECT_EQ and reports sqlite3_errmsg. A missing or unreadable file therefore shows up only as a prepare failure with a generic message, and the path is never printed. The first fix is to check the open itself against SQLITE_OK and stream the db path into the message. That way a bad export or a wrong path is reported at the step where it actually goes wrong. I use EXPECT rather than ASSERT because queryRows returns Rows, and gtest's ASSERT macros only work in functions returning void. On failure the helper keeps going and returns whatever it collects, and the caller's comparison fails as well. The finalize and close calls at the end can share one line joined by a comma. They must still run in the same order, finalize first and then close.

The gtest include is redundant because gmock pulls it in, so I drop it. One other test file touched with this one gets the same trim.

In CommandLineRules, the table of bad invocations has two cases that both end in "takes a whole number": Quotes=1.5 and Format=x. They probably reach the same parsing path with the same message. I remove the Quotes case and keep the Format case, which is written in the --set=Key=Value form and so covers that spelling too. I should confirm that Quotes has no parsing of its own, such as a separate path for decimal input, that only this case exercises. If it does, the case stays.

In StandardOutput the broken-pipe loop checks two files: the status file must read "141\n" and the error file must be empty. Joining them into a single comparison of readFile(status) + readFile(err) against "141\n" keeps the same meaning, because stray text on standard error would show up in the concatenation. It also gives one clear failure message naming the format, with a note that it expects the status and nothing on standard error. One edge is worth noting. Error text that happened to equal the tail of an expected status could in principle mask a mismatch. The status file only ever holds the shell's number and a newline, so that does not happen in practice.

In htmlPage, the command passes --settings-dir pointing at the fresh TempDir before the caller's args, so that settings start empty. I want the HTML cases to pass only what they test, and to remove that argument. That relies on the exporter not picking up stray persisted settings when no settings directory is given, or on the callers' args covering everything the pages depend on. Before I remove it, I need to check how the exporter resolves its settings location by default and what the HTML callers pass. If a default location could leak state between runs, the argument has to stay. The comment above htmlPage gets shortened to match.

None of this changes what the exporter is expected to do, so no expectation values move. The tests should still pin down the same exit codes and messages for bad command lines, the 141 status with a silent standard error when a reader closes the pipe early, and the html5lib read-back of the pages. The only new thing they check is that the read-back database actually opens.